The game and its messages headers have moved out of the shell and world folders into a new play folder, so this file no longer builds against its old include paths. It needs to follow the move and match the project's wider line-length formatting, with behaviour unchanged.

This file pulls in the game header from shell and the messages header from world. Both now live under play, alongside the new app layer that also includes play/game.h, so the old paths no longer resolve. I point the includes at play/game.h and play/messages.h and keep the includes sorted: both play headers come before world/location_loader.h, which stays where it is. The location loader itself has not moved, so I don't touch it.

Other files are being reflowed to a wider column limit, and the kCheckOrder array here gets the same treatment. Its ten location names are laid out in aligned columns. The order matters, because a move to a later location is tested again in the same call, so I keep the sequence exactly as it is. Nothing else here should change. The existing trigger and location tests should still pass as they are. A build is the real check that no stale include is left.